The provisioning job file accepts things that only go wrong once modems are being written. A plan listed twice under the same stored name leaves the console holding only one of them. A plan whose file name has a character code page 1251 cannot represent is silently stored with '?' in its place. The serial range also accepts zero and negative numbers. All of these should be refused while the job file is read, before any modem is touched, with a message that points at the offending entry.

Today the job reader loops over the `plans` array inline in `ReadParts`. It resolves each entry with `ReadPath` and pushes the path into `job.plans`, and that is all. Nothing compares entries with one another, and nothing looks at the name the console will store the plan under. For the serial range, `ReadSerial` bounds both ends by the whole `std::int32_t` range, so `serial.first = 0` or a negative value passes as long as first is not above last.

The console keys files by their stored name, which is `device::DeviceFileName(path)`. That is the path in code page 1251, or only the name part when the encoded path is longer than 200 characters. It is cut to 255 bytes and padded with a space to an odd length. So the right test for a duplicate is on those bytes, not on the path strings. Two paths can differ and still collide: after the length cuts, or because the padding makes "ab" and "ab " the same. I will collect the stored names as I go. If the newest one matches an earlier entry, I report the entry as listed twice and give the earlier index. The earlier index is correct because the stored names and the entries grow in step. A linear search per entry is fine for a list this short. The message quotes the string as the user wrote it, which is what they will look for in their file.

For the character check, the device layer now exposes `DeviceFileNameText`, the UTF-8 part of the path that the stored name is built from. That text goes to `link::FirstCharacterWithoutCp1251`. I check that text rather than the whole path, because a long path loses its folder part and a character there never reaches the console. Malformed UTF-8 gets its own message, since there is no single character to name. I run this check before building the stored name, so the duplicate comparison only ever sees names that encode cleanly. The CLI send path gains the same wording for its own check, and I keep the two messages aligned.

I move all of this into a `ReadPlans` helper rather than growing the inline loop, so `ReadParts` stays a list of sections. Type checking of the array itself moves there unchanged, including the "an array of file paths" wording.

For serials, the number the station hands out ends up in `link::ConstantsBlock::serial_number`. So I take the upper bound from that field's type instead of repeating int32, and make the lower bound 1. `ReadInteger` writes into an `std::int32_t`, so I still need to confirm that the field's maximum fits there. If the field is wider, the bound would have to be clamped. The existing first-above-last check stays as it is.

Tests belong in the bad-input case that asserts refusal before any modem is touched. One case is a plans list with "a.yp1" at positions 0 and 2, expecting "plans[2]: \"a.yp1\" is listed twice (also plans[0])". I would add a plan name with a character that has no 1251 form, and a serial range starting at 0 or below. Each of these should give the input-refusal exit status and an untouched console.